The goods list always shows the further-unit columns, even in a set where no goods is sold in any unit but its base one. Those empty columns clutter the list and its exports. When no goods has a further unit, the list should look and export as it did before units existed.

Today goodsListInfo appends every column from goodsUnitColumns to the goods list unconditionally. It does this so that an exported list imports back with its units. The catch is that every set gets those columns, including sets that never use further units. I want the columns only when at least one row exists in ZlSpUnit. I'll add a small anyGoodsUnits query next to goodsUnits, and pass the database into goodsListInfo from the constructor through dm.con(). Hiding the columns per row or per goods makes no sense for a grid, so the test is a set-wide existence check. The trade-off is that the check runs once, when the window is built. A list that is already open won't pick up a unit added afterwards, so probably only a reopened window changes.

The test should pin both sides. After an import of goods with no units, columnOf("Unit2") must be negative. Once a unit '箱' is stored in ZlDW and linked to one goods in ZlSpUnit, a newly built TfrmZlSp must report Unit2 as a column. I'll also check whether export and import code elsewhere assumes the unit columns are always present.